Fast ping runs through the ICMP ping control cost far more than they should. Every message from the shared ICMP helper reaches every ping control, not only the one waiting for it. Each test repeats the same setup work even when a run pings the same text again and again. A test that ends while it is still being started can probably raise its events inside StartTest, which callers do not expect. I want each helper message to reach only its own control, less repeated work per test, and end events never raised from inside StartTest while keeping their order.

Today the control learns of helper answers through onHelperMessage, which probably hangs off a signal that the shared IcmpHelperClient sends to every listener. With many controls, each one looks at each message only to drop most of them. The helper client now lets a caller register a Receiver per request, with forget(tag) to drop one. So I make IcmpPingControl privately inherit IcmpHelperClient::Receiver and override helperMessage. That also means the default destructor is no longer enough. Before the control dies it must call forget for every tag still in m_helperTests, so the client never calls into a dead object. Clearing the receivers in shutDown covers the other side.

Per test, startNumberedTest makes a QTimer at once, parses the typed text with PingTarget::fromText, and begin prepares the address afresh. I move the per-test timer so it is created only when a name has to be looked up. A test that waits for its reply gets an entry in m_deadlines instead: a deque of monotonic nanosecond deadlines, earliest first, served by one precise single-shot m_deadlineTimer that armDeadlineTimer sets to the front and onDeadline drains. Entries whose test has already ended must be skipped, not treated as timeouts. Appending keeps the deque sorted only if every test uses the same timeout, so I need to check whether m_timeout can change during a run. The latest typed text with its target, and the latest address with its text from addressText, are cached. Like the helper client, I should rebuild the text for an address with a scope zone, because the interface behind a zone name can change.

Ends found during start, such as an invalid target that reaches finish with code 3, must not be raised inside StartTest. The m_starting count, held by a scope guard, marks that window. In it, conclude stores an Ending (id, code, from, ttl, ms, us, reason, failure) in m_posted and schedules raisePosted once through m_postScheduled. Any test that ends while that queue is not empty has to queue behind it too, or events would come out of order.

Tests should check these things. Starting an invalid address raises nothing before StartTest returns, and the end still arrives afterwards. Ends raised after such an end keep their order. With two controls sharing the helper, each gets only its own answers. Timeouts still fire at about m_timeout when tests come and go quickly. Destroying a control with requests still out, and then letting their answers arrive, does no harm.